Looking up a target by title finds any process of this user whose target has that title. The client library can run inside another program, such as a remote-desktop client. There it registers a hidden window with the same title as the desktop program's hidden window, but it has no listener to hand over. A second start of the desktop program then hands its work to the wrong process and quits. The stream helper also thinks a client window exists when none does. Callers need to be able to say which class of target they mean, so that same-titled targets of different classes are told apart.

Today FindTitle and PostToTitle walk the link entries under the title's folder. ConnectTitleEntry reads each link and stats the socket path it points to. It removes the entry if that path is gone, and it connects a datagram socket when the target belongs to this user and a process receives on it. The class is never looked at. Yet the socket path a link points to already names it, because the target sockets sit at ".../<class>/<pid>". So the class is in the readlink result and needs no extra storage or registration.

I'll pass an optional class name down into ConnectTitleEntry and reject the path before the stat when its class folder doesn't match. Another approach would be to put the class in the title folder's name or in a second link. That changes the on-disk layout that other processes rely on. Checking the parent folder name of the link target costs nothing and keeps the layout. An empty class matches anything, so existing callers of FindTitle keep working through a default argument. For PostToTitle the class goes before the message arguments. That makes it a required argument, and every call site has to change, including the tests that now pass {}.

The comparison has to match the whole folder name, not just its suffix. "class}" must not match "{desktop-class}", and "{desktop-class}x" must not match either. So I take the last slash, require room for the class plus a preceding slash, and check both the slash and the bytes. A path with no slash, or a slash too close to the start, is rejected. The rejection happens before the stat. A mismatched entry is therefore skipped even when its process has ended, and it doesn't get unlinked during that search. That entry is left for a search of a matching class or an unfiltered one.

The callers that care are the desktop app's hand-over and the stream helper's ClientWindowExists. Both should ask for HiddenWindowClass(ClientBuild::Desktop). A test should register a target of one class with a title. From a child process it should check that the own class and the empty class are found, and that the other class and suffix or prefix look-alikes are not. It should also check that only the post naming the right class arrives.